The Transitions page class in the settings dialog is still called CTab2, in a Tab2 header. That name says nothing about what the page does, while its sibling page already has a descriptive name. Rename it so the code reads clearly, and keep behaviour and tests unchanged.

Today the Transitions page is CTab2, declared in config/win32/Tab2.h. It builds the effect CheckList, places it, handles check-all and Save, and stores choices through StoreTransitionPage. The Setting page is already SettingPageWindow, but Tab3 and Tab4 remain. I am renaming only this page, to TransitionsPageWindow, and moving its header and source to match. The logic stays identical. I keep the member name tab2_ in SettingsDialog to limit churn. Renaming that field, or doing Tab3/Tab4 at the same time, can come later.

Everything that names the type has to follow. That means the forward declaration and unique_ptr in the dialog header, the include and make_unique in CreatePages, and the dialog test that fetches the page through d.Tab<...>(PageKind::Transitions). The build files probably list Tab2.cpp and still need a look. The existing test should pass as before: 161 items, with "Fan wipe" at index 45.